The record numbers for the unfinished-match saves (5 for a career, 7 for a plain tournament) and the tournament's bracket shape are written out separately in several source files, under different names. If one copy changes and another does not, starting a career or a new tournament would clear the wrong save slot, or leave a stale unfinished match that later gets resumed. These facts should be defined once and shared by every screen that uses them, with no change in behaviour.

This screen defines its own kUnfinishedMatchRecord = 7 and kCareerUnfinishedRecord = 5. startCareer resets the career record, the career tournament record and slot 5. Both updateOverwriteQuestion and updateGroupChoice reset slot 7 before going on. The tournament model and table screens carry the same two numbers as kCareerUnfinishedMatch and kUnfinishedMatch, next to their own copies of kSegmentRounds, kMaxRounds, kBracketSizes and the rest. The settings screen has one more kMaxRounds. Nothing ties these copies together.

I'm moving all of these into one small shared header with its own namespace and including it wherever they are used. I'm not adding them to CGame beside kCareerRecord, because they describe the tournament's layout rather than the game object. The model and table files use many of the names, so a using-directive suits them. Here there are only three call sites, and the file already has plenty of short local constants such as kTournamentChoice and kNewEntry. So I'll write tournament::kCareerUnfinishedMatch and tournament::kUnfinishedMatch in full rather than pull the whole namespace into this file. The values have to stay exactly 5 and 7, because existing saves depend on those slots.

Behaviour here should not change. The same slots are cleared in the same order, and no other constant in the file moves. The load-screen test that draws a new tournament around the picked team should go on passing. It is also worth having it check what the group choice leaves behind: the table state comes up, and a tournament record loads back at round 0 with the user's slot in place. That pins down that clearing the old data and saving the new draw still fit together.